The API server closes the connection after every request, even when the client asks to keep it open. Each call then pays for a new connect and accept, all of the pool's threads are woken for it, and it runs on whichever thread takes it. Plain bodiless requests should be answered on a connection that stays open for the next one. Requests that carry a body, which no endpoint takes, should still be refused straight away, without their body being read.

Today `Handle` answers on the library's first call for a request. It sets `*request_state` to the answered marker, calls `server->RequestStarted`, and queues the response at once. Any later call with a non-null state is taken as an unwanted body: the upload is dropped and the call returns `MHD_YES`. The trouble is that libmicrohttpd calls the handler once more when the request is complete. A response queued before that is an early answer, and after one the library sends "Connection: close". So every request ends its connection. I want a two-step handler. On the first call it records a separate started marker, calls `RequestStarted` there so that it still runs once per request, and returns `MHD_YES` without answering. On the next call it sets the answered marker and answers.

Deferring every answer would mean reading bodies we only refuse. So on the first call I check whether a body is announced and answer early only in that case, which keeps the early-answer-and-close path for body requests. Any Transfer-Encoding header counts as a body. A Content-Length counts only if it has a character other than '0', so "0", "000" and an empty value mean no body. The branch that drops an upload now keys on the answered marker alone, so it cannot catch a request that has only started. Tests should show two GETs answered on one kept-alive connection, and that a request with a non-zero Content-Length is still refused.